The settings menu test treats every entry except the calibration one as a screen the launcher does not have yet. Brightness, Information, Language, Volume, Monitor and Local now open real dialogs, though. The test should check that each of these opens its own screen and that Quit brings the user back to the settings menu. NaviPath is still missing and should stay in the traced group.

SettingsMenuEntries has one array, notYet, that pairs menu layers with dialog class names such as CBrightnessDlg and CLocalDlg. It also holds steps that check the captions and the calibration icon. A loop over notYet then handles the rest; per its comment, a screen the launcher has opens and Quit returns, while one it lacks is traced. I will move the six implemented dialogs into a separate array, built, and leave only NaviPath in notYet. For each built entry, the test taps the layer and waits Until TopScreen() equals the dialog's class name. Then it taps Quit and waits Until TopScreen() is "CSettingDlg" again. Checking the exact screen name is the right test. It would catch a tap that opens the wrong dialog, which a check for "the screen changed" would miss.

The hard part is timing. A touch that arrives in the same tick a screen's animation ends is dropped. So I need a Pause(40) before each tap and before each Quit, plus one more after the loop so the notYet pass also starts from a settled menu. Without these pauses the test would fail at random instead of showing real faults. The lambdas must capture layer and screen by value, because structured bindings cannot be captured directly. The remaining notYet loop keeps its current tracing checks.